Several lines in the shape-drawing copy tests run well past the project's line-length limit, so the formatter flags them and they are hard to read side by side in review. The worst is the hand-written relationships part in the test for broken layouts and relationships: five long relationship elements, each repeating the full schema type URI, so the meaningful differences between them (id, type, target, mode) are buried. I want these tests to fit the limit and read clearly, with every test checking exactly what it checks today.

The test file has a few statements that each sit on one long line: the loop body in NamesOf, the signature of the Reopened helper in ShapeDrawingCopyTest, and the lookup of the embed relationship in the layout-shapes test. None of them is wrong; they are just too long for the column limit. For these I only wrap. The loop body moves to its own line under the for, the second parameter of Reopened aligns under the first, and the FindRelationship call breaks after the assignment. Nothing about what they compute changes.

The real work is the relationships part that BrokenLayoutsAndRelationshipsAreRefusedOrLeftOut puts into the layout's rels. Today it is string literals joined with embed and spread over several lines, but each line carries a whole Relationship element with the full officeDocument relationships URI, so every line is long. Wrapping the literals would leave a wall of split URIs in which the interesting parts are hard to find. What varies between entries is only the Id, the relationship type's last segment, the Target and, for the hyperlink, TargetMode="External". So I write a small local lambda, rel, taking id, type, target and a mode that defaults to "Internal", and build the part by concatenating its results between the Relationships open and close tags. The URI prefix then appears once, split across two literals so that line fits as well.

That choice brings one visible difference in the data: every relationship now carries an explicit TargetMode, so the four internal ones gain TargetMode="Internal" where they had no attribute before. In the packaging conventions an absent TargetMode means Internal, so this should be equivalent, but I still need to check how the package reader parses TargetMode and make sure an explicit "Internal" is handled exactly like a missing one. If it compares only against "External", all is well. If it treats any present attribute as special, the lambda should omit the attribute for the default instead of writing it.

The concatenation also needs care with types. The first piece is a string literal and embed is a std::string, so the expression must start from a std::string before adding literals. The lambda returns std::string, so the opening Relationships literal plus the first rel(...) is fine, and so is the rest of the chain. Inside the lambda, the first operand is a literal plus id, a std::string, so the result is already a std::string before the split URI literals are added; adding two raw literals directly would not compile, and the order I use avoids that. The entries keep their order and content: rId1 to the slide master, rId2 to the path climbing out of the package, the shape's own embed id to the missing media part, rId4 as the external hyperlink whose target contains a space, and rId5 to image6.jpeg.

Nothing outside this file needs changing for it. The matching design-shape export test is getting the same kind of wrapping, where the long Range call moves into a local before ExportPng, so the two test files follow the same formatting rules.

As for testing, the tests are the change. What has to hold is that every case passes as before with identical assertions. In the broken-relationships test in particular, the escaping relationship and the one to a missing part must still be refused or left out, and the external hyperlink must still be treated as external. If that test still passes with the explicit Internal modes, the lambda has reproduced the original part faithfully.